Tests that need a stored card keep building a CardRecord by hand and saving it. Tests that read a card list each walk and free it with their own loop. This repetition makes setups long and lets freeing drift between tests. The tests should set up cards and read card lists the same way in every file.

This shared test-support header already has a Chain for DeviceRecord lists, which copies the records into a vector and frees the list, and a Save that stores a CardRecord built by the caller. Several fixtures still fill a CardRecord field by field (Name, Code, DoorNumber, Owner from OwnerKey) and assert that SaveCard returns 0. A search helper walks the list from FindCardsEverywhere and deletes each node by hand. I'll add a Chain overload for CardRecord that copies each card in list order and then calls FreeCardList on the head. I'll also add an AddCard(device, name, code, doors) that leaves every other field at its default and asserts the same way Save does.

The doors argument defaults to an empty QString, because the multi-card setup never sets a door. The ID is left to SaveCard, so each new card gets the next one. Because the assert sits in a void helper, a failure only returns from the helper and the calling SetUp keeps running. That matches what Save already does. The fixtures then call AddCard, and the search helpers iterate over Chain. The existing tests should keep passing, with the same names returned in the same order.